The installer's backup step ignores which database the installation actually uses. When Database.cfg points to a server, it copies an unused local file instead of saying that only the server's administrator can back it up. The installer should say so, in the same wording the main program already uses.

Right now the main form writes the server-only backup message as a Russian literal in two places. One is the fallback text in FormCreate, logged when periodic backups are configured but `backup_` is absent. The other is in DisableServerBackup, where it becomes the hint on the disabled backup and restore actions. The installer is about to need the same sentence for its own server case. A third copy would let the wordings drift apart, so I'm moving the text to one constant in records/Backup.h and pointing both uses here at it. I keep the "TextBackupServerOnly" key passed to Text, so existing translations still match and only the default moves.

Nothing in this form's behaviour should change. I need to check that the constant's type fits the Text default parameter and also builds the memo line in the installer. The installer tests should pin the substance of this work: a server path makes no copy, and a database named in Database.cfg is backed up in its own folder.